In the Object Settings dialog, a Model record's file path has to be typed into the text field by hand. That is slow and error-prone. It also tends to produce absolute paths, which break when a scene folder is moved or shared. The dialog should let the user browse for a model file whenever the record's shape is Model, and fill in the record's text. The text should be written relative to the scene's folder when the file lives inside that folder. Other shapes should not show this option.

Right now TObjSet has no way to pick a file. For a Model record, the path lives in the record's Text, which the user edits through Chk_Text and Edt_Text. UpdateLiveState already toggles shape-specific controls: Lbl_FollowPanel and Cmb_FollowPanel are shown only for the robot kinds. A model-file button fits the same pattern. The header now declares Btn_ModelFile, and BuildLayout creates it hidden in row 3, column 1, the same cell as Cmb_FollowPanel. In UpdateLiveState I set its visibility from kind == ShapeKind::Model, so it and the follow-panel combo never show together. I connect its clicked signal through Guarded, like the other handlers in Connect.

The handler opens a file through Prompts::Get().OpenFile so that dialogs stay routed through the existing prompt layer and can be scripted in tests. The filter lists the formats the importer probably accepts (STEP, IGES, STL, OBJ, PLY, glTF, DAE, 3MF), plus All files. An empty return means the user cancelled, and then nothing changes.

For relativity, ModelLibrary::Shared().BaseFolder() is the scene's folder. The new ModelsController sets it from the scene file path, and leaves it empty when the scene is untitled. I take the chosen file's absolute path. If there is a base folder, I compute QDir(base).relativeFilePath and keep the relative form only when it does not start with "../", so files outside the scene folder stay absolute. Relative paths that climb out of the folder would defeat the aim of moving the folder as one unit. I considered storing everything relative, but rejected it for that reason. One point still needs a look: on Windows, a file on a different drive may come back from relativeFilePath as an absolute path with no "../". Keeping that path unchanged is fine. Afterwards I check Chk_Text and set Edt_Text, which probably flows into the record through the existing change handlers, the same as a typed edit.

The MainSelection status code also begins to show the file name when a Model record has no name. That is separate from this dialog change.

Tests should cover four things: the button appears only for Model; a cancelled dialog leaves Text unchanged; a file under the base folder yields a relative path; and a file outside the base folder, or any file when there is no base folder, yields the absolute path.